The self-test window has no title that says what it is in the user's language. Pressing Stop during a continuous run still leaves the button reading "Stop" until the next round starts. The window should be titled in the current language with the program name, and the button should show "Start" the moment Stop is pressed.

Right now SetLanguageDependentText sets the texts of cmdStartStop, chkRunWithoutPause and cmdClose, but never the window title. The title belongs there, built from GetText(437), an en dash and programName(). Putting it in SetLanguageDependentText means it follows a language switch like every other caption. A test can pin the exact string for German and English, "Selbsttest – Velmora" and "Self-test – Velmora".

When blnTest is set, cmdStartStop_Click only sets StopRequested and returns. The run ends at the start of its next round, and until then the button keeps showing text 103. I want to set text 102 right away in that branch and keep returning early, so blnTest stays true until the run really stops. A later SetLanguageDependentText would still choose 103 while blnTest and the button is enabled. Whether that ternary should also look at StopRequested needs a check. The existing stop test should check 103 before the click and 102 right after it, while blnTest is still true.